The call that loads a point table passes a bare 10 as the field width for cutting fixed-width lines. Nothing says what the number means or why it is fixed rather than taken from the user's settings. The calculator's fixed field width should be named and explained, with no change in behaviour.

Today `Fphantoado::LoadTable` calls `ReadCalculatorTable(NativeName(path), 10, table)`. A reader has to look into `ReadCalculatorTable` to learn that the 10 is the field width used to split fixed-width lines of the point table. It is also not clear whether 10 is meant to follow the conversion settings, which do have a fixed-width separator mode. It is not meant to: the calculator reads tables at the default width and keeps clear of the settings. I want that choice written down where the value lives. Related files are getting the same treatment of magic numbers, with a layer count constant and an enum for the output style choice.

I'll put a `constexpr int` in the anonymous namespace next to `Bytes`, with a comment saying why it is fixed, and use it at the call site. I won't read the width from the settings object, because that would change behaviour. The value stays 10, so a test only needs to pin down that a fixed-width table with 10-character fields still loads and splits the same way as before.